Drawing a line whose ends lie far outside the picture misbehaves. When the view is zoomed far in, an end can sit near the limits of int. The line walk's arithmetic can then overflow, and a line that only grazes the picture can take an enormous number of steps. Thick lines have the same exposure. Separately, when an image's pixels cannot be allocated, the code carries on with a null image and writes where no pixels are. Lines of any reach should draw correctly and promptly, and a failed allocation should be reported, not drawn into.

Today TImageCanvas::Segment takes the fast path, TSolidLines, only when both ends lie inside the image. That writer stores pixels with no test per pixel. Every other line goes through WalkLine with a bounds-checked Plot per pixel. WalkLine works in int: it takes dx and dy as differences of the ends, and its error sums build on those. If the ends are far apart, even of opposite sign near the int limits, those differences overflow. Even without overflow, a line from far off that clips one corner of the picture is walked pixel by pixel over its whole length. ThickSegment has the same walk, and it also computes its steep test with std::abs of int differences, which can overflow too. On top of that, images are made with the plain QImage constructor. That yields a null image when allocation fails, and a writer that takes bits() and stores through it has nothing valid to write to.

I want to bring a far end closer before walking, but only when it is really far. If every outside end were clipped, rounding the new end would shift the Bresenham pixels of ordinary lines that are just off-screen, and the picture would change. So ClipToPicture leaves both ends alone while each lies within LineReach, 1 << 20, of the picture. That bound keeps the walk's sums well inside int and caps the steps of a grazing line. Otherwise it runs Liang-Barsky in double, since the ends may be anywhere in the int range, and returns false when the line misses. The clip box is widened by two pixels beyond the picture, so a rounded clipped end falls outside the image. The pixel WalkLine omits at its far end is then off-picture anyway, and the first clipped pixel is filtered out.

WalkLineWithin wraps that with a per-pixel test. TSolidLines then takes any line: both ends in the image keeps the untested fast loop, with an assert that the walk stays in the box of its ends, and anything else clips. It needs the image's width and height for that. Segment can drop its own inside check, and its general path probably wants WalkLineWithin too. ThickSegment must decide steep from the unclipped ends in int64_t before clipping. For allocation, NewImage throws std::bad_alloc when a positive size gives a null image. Every place that builds an image to draw into uses it: the shares in DrawInShares, the picture image, the view's buffer and the printer scratch for fills.

Edge cases: vertical and horizontal lines, where a direction is zero in the clip; a line lying entirely beside the picture; both ends outside but crossing it; a zero-sized image, where Holds is always false and NewImage does not throw; and a single-point segment.

Tests should check several things. A line from about INT_MIN to INT_MAX across the picture draws its crossing and returns promptly. A line passing by draws nothing. Lines with both ends inside give the same pixels as before. Lines with ends just outside but within LineReach give exactly the unclipped walk's pixels restricted to the picture. Thick lines keep their direction when clipped. NewImage throws for an impossible size and returns a null image without throwing for zero.